The node loop's checkpoint timing is tracked inline, so tests can only check the due-count helpers one call at a time. I want the schedule tested the way the loop uses it: the count sometimes stays put, sometimes jumps past a due count. The loop's behaviour must not change.

Today `node_loop` keeps `interval` and `due` as locals. It seeds `due` from `first_checkpoint_due(result_.nodes, interval)`. At each loop top, after the node-limit check, it writes a tree checkpoint when `result_.nodes >= due`, then resets `due` with `next_checkpoint_due` from the current count. The tests cover those two helpers on their own, but not the sequence the loop builds from them. That sequence is where mistakes would show. A discarded node leaves the count unchanged, and this must not write twice. A sub-search can jump the count past `due`, and this must still write once, with the next due count taken from the count that was written.

I'll move that state into a small class next to the helpers. Its constructor takes the start count and the interval, and `take(nodes)` answers whether to write now and advances. A free function that updates `due` by reference would work too, but the class keeps interval and due together and lets a test replay loop tops directly. The loop keeps its order: node limit, then checkpoint, then the stop request. The tests should replay runs with repeated and jumping counts. They should cover a resume at a count that is not a multiple of the interval, a resume at a multiple, and an interval below 1 behaving as 1.